When one of the three reports for a channel fails, the program keeps sending the remaining digits. A later digit that arrives on its own puts a different channel on the box's screen, so a failure in the middle is worse than stopping. It also means a termination request (SIGTERM, for example) that comes between the reports can leave a channel half sent. The wanted behaviour has three parts. Sending stops at the first report that is not delivered. A catchable request to end the process that arrives while a channel's reports are being written waits until those writes are over. The error names the report that failed and why, and says which later reports were not sent.

Right now ChangeChannel loops over the three positions and prints the echo line for each one. It sends a report for each position, marks the delivered ones in notSent, and stops early only on kDeviceUnusable. After a kNotDelivered it goes on to the next digit, and the header comment in the delivery enum even promises that "later reports may still get through". If report 2 fails and report 3 arrives, the box receives 1 and 3 and shows some other channel. The error is built by ListReports as "reports 2 of 3 not sent: …". That wording blurs two things: a report that failed, and a report that was never tried. It also keeps only the most recent problem.

I want to track one index, failed, which is 3 while nothing has gone wrong. After the first failure, every later iteration still prints its echo line but sends nothing, so the stdout lines stay as they are today. kDeviceUnusable still breaks out at once, which is why "too short" echoes a single line. I could have kept notSent and simply stopped sending, but with one failure point the message is fully determined. NotDeliveredText produces it. If failed is greater than 0, the channel "changed only in part"; otherwise it is "not changed". Then comes "report N of 3 not delivered (problem)", followed by "; reports 2, 3 not sent" or "; report 3 not sent" when any reports were held back. When the third report fails, nothing is added.

The termination side is mostly in the write module. SendOutputReport calls HoldTermination before the first write, so the search and its waits before that point can still be killed. The new EndChannel releases the hold and does nothing if no write happened. ChangeChannel calls it as soon as a report fails, since a held request no longer protects anything once the channel is abandoned. It calls it again after the loop for the normal case. The second call is then a no-op. The enum comments need to stop promising that later reports get through.

Tests should check the Fake.steps sequence for each case. Success is "SLHwwwR". A failing write gives "SLHwR" for the first report, "SLHwwR" for the second, and "SLHwwwR" for the third. No device is "S" and a too-short device is "SL", with no hold in either. Each case needs the exact new stderr text. A direct DeviceLink test should confirm that two EndChannel calls after one failed write release the hold only once. The fake emulator probably needs a way to send SIGTERM during writes so the end-to-end run can exercise the hold.